The task code still reports exceptions thrown by caller-supplied blocks through its own private helper, duplicating the guarded-invocation support that core already has. Make TimeOut, and its sibling task files, rely on the core mechanism, so a throwing block is printed rather than escaping and an empty block is simply skipped.

Right now `runGuarded` in the TimeOut code passes the block to `detail::callReportingExceptions` from the local "CallReporting.hpp", labelled "TimeOut.execute (" + id + ")". KTRarify, KTTimer and KTTimeoutTask use the same helper. Core already offers `detail::invokeGuarded` in `ktvantor/core/detail/Guarded.hpp`, so I'm switching to that and dropping the private include. `invokeGuarded` takes the label first and the callable second. Rather than reorder arguments at every call site, I'm adding a small anonymous-namespace `callGuarded(block, std::string_view what)`. It also returns early on an empty `Block`, so a caller who passes nothing gets a no-op. I'm not sure the old helper guaranteed that. I'm repeating this small wrapper in each file instead of adding a new shared tasks header, since the point is to stop carrying a tasks-private helper.

One edge case is the label. It is a temporary `std::string` bound to a `string_view` parameter. That temporary lives until the call returns, so that is fine. Each file also needs `<string_view>` included. After this, I still need to check whether anything else uses "CallReporting.hpp" before deleting it. A test should pin down that a block which throws inside TimeOut's execute does not propagate and the returned-versus-timed-out outcome is still decided. It should also check that an empty block runs without crashing.